The Flash control sometimes leaves stale pixels on screen. After the frame is resized, or when the control is first shown, later frames repaint only the parts that changed. They assume the window already shows the full new frame, even when no complete paint of the control has happened yet. Areas that were never painted, or were painted only in part, keep old content until something else forces a repaint. Separately, setting the same frame size again throws away what is known about the window and forces a needless full repaint. The window should always end up showing the current frame exactly.

ShowFrame keeps Shown_, a copy of what it believes the window displays, and repaints only what differs between that copy and the new frame. When there is no copy, or its size differs from the frame, it invalidates the control. At that same moment it also copies the new frame into Shown_. That assumption is premature. The paint may be clipped to part of the control, or the next ShowFrame may run before any paint. The next diff is then taken against pixels the window never drew, and those regions are skipped. SetFrameSize makes this worse because it resets Shown_ unconditionally, even when the size is unchanged, which forces a full invalidate every time.

I want Shown_ updated only from evidence, which means from Paint itself. ShowFrame will just invalidate and return when the copy is missing or the wrong size. Paint draws the current frame, directly when the sizes match and with StretchDraw otherwise. It then asks GetClipBox for the canvas clip and assigns the frame to Shown_ only if the clip covers the whole control, from 0,0 to Width(),Height(). A partial paint, or an error from GetClipBox, leaves Shown_ untouched, so ShowFrame keeps invalidating until a full paint happens. I also move the guard against non-positive sizes ahead of the 1:1 case, so nothing is drawn or recorded when a dimension is zero. Instead of the DrawFrame call, I draw the frame fetched once from CurrentFrame(), so the pixels drawn are the pixels recorded. SetFrameSize returns early when the clamped width and height equal the current ones. GetClipBox and RGN_ERROR need the regions header.

Tests should pin down several behaviours. Resizing without a paint keeps Shown_ empty. A clipped paint does not populate it, while a full paint does. Repeated SetFrameSize calls with the same size leave Shown_ intact. Diff-based repaints start only after a full paint.